When a user puts items back from the Trash after deleting photos, the Photos screen keeps showing the result from before. Restored photos no longer appear in their groups even though they are back in the library, and the counts and sizes stay wrong until the user starts a full rescan. We want a shown Photos result to catch up on its own in the background when items are restored into the library's folder. It should not show a scan phase or reset what the user has marked. A scan or deletion started in the meantime should win.

Right now PhotosModel only changes its result through scanAndWait, which goes through analyse and runScan with the full phase machinery, or through deleteSelected, which prunes what was removed. Nothing reacts when a user restores items from the Trash. So once a result is done, it stays stale after a put-back: groups that lost members are not rebuilt, and the restored photos are missing. CleanupModel gets a matching bringBack in this same piece of work, and the photos side should behave the same way.

I'll add a public bringBack that takes the restored CleanRecord entries. It does nothing unless the phase is done, no deletion is running, and authorization is granted. It also does nothing unless at least one restored entry's original path lies strictly inside the Pictures folder reported by platform::Environment. For that check I'll use paths::isStrictlyInside so that a restore elsewhere on disk costs nothing.

Rather than writing a second scan pipeline, I'll give analyse a quietly flag. When it is set, analyse skips runScan and the phase changes. It sends the same engine->scan with the same options detached at utility priority, then chains through continuations_ back to the GUI thread. There it calls setResult and narrows selected_ to the ids that still have an entry in sizes_. That keeps the option building in one place, so strictness and the blurry settings match a real scan. I'm going through setResult and not store, because store probably does extra work tied to a fresh scan. That needs a look so I don't skip something the quiet path still requires. I'm also relying on setResult to refill sizes_, which the filtering depends on, and that too needs confirming.

Cancellation runs through a separate std::stop_source, bringBackStop_. stopBringingBack requests stop and replaces the source with a fresh one. scanAndWait and deleteSelected call it first, so a real scan or deletion drops any background pass still in flight. The destructor requests stop before continuations_.drain(). The continuation checks the token again, and also checks that the phase is still done and nothing is being deleted. This covers a scan that starts after the engine call returns but before the GUI hop. Cancelling the photos engine scan mid-flight depends on it honouring the token, so the continuation guard is what actually protects the state.

The callers that react to a restore, probably the trash or history flow, need to call bringBack on this model alongside CleanupModel and the space map, and the header needs the CleanRecord include. Tests should cover these cases. First, a restore outside the Pictures folder, or one arriving while not done or while deleting, returns a ready future and leaves the result unchanged. Second, a restore inside the folder replaces the result with no phase change, and marks survive only for items still listed. Third, a scan or deletion started while the pass runs stops it from storing anything.